In the tone tips window, the only valid tone tip must not be emptied. Choosing entry 0 in its repeat list, or in any of its length lists, should be refused, and the list should keep showing the stored value. Today this rule is not checked the way a user meets it: with the window opened from the main menu and the lists driven by keys such as Home. The check should also cover an item that is not the tip's last one. Once a second tip is valid, a length of 0 on the first tip must be accepted.

The form is meant to guard the last valid tip. When `doc.ToneTips[0]` is the only tip with a repeat count and item lengths set, picking index 0 in `Combo1()` (repeats) or in a `Combo4(i)` (lengths) should leave both the document and the list as they were. What I don't trust is the path a real user takes. The menu action opens the form inside `FrmMain`, a combo gets focus, and a key like Home jumps to index 0. That route fires the combo's change signals differently from setting the index in code, so the refusal and the snap back to the stored index may behave differently there. I probably need to look at how the form handles a user-driven change before I know whether it needs a fix or only proof.

I'll write the test at the level where the risk lives, not against the form on its own. It builds a context with `test::MakeContext`, shows `FrmMain` and waits for it to be active. It clears every tone tip and gives tip 1 a repeat of 1 and two items, {100, 10} and {120, 5}. It then triggers the `mnuToneTips` action and finds the form with `FindForm`. A small helper gives a combo focus, checks that focus took, and sends the key to the focused widget, so the keystroke goes where a user's would.

Several cases need pinning down. Home on `Combo4(1)` must stay at index 5, which is item 2's length. Home on `Combo4(0)` must stay at 10. Item 0's length is not the last length of the tip, so a rule that only guards the final item would wrongly let it through. Home on `Combo1()` must stay at 1. Afterwards the whole `DocRecord` must equal a snapshot taken beforehand, so a refused key leaves no partial write behind.

Then the rule has to lift. I click the second tab in `TabStrip1()`, check that `CurrentTip` is 2, and press Down on its repeat list and its first length list. `CountToneTips(doc)` must then be 2. Back on tab 1, Home on `Combo4(1)` must store a length of 0 and show index 0. That proves the guard depends on the count of valid tips and does not stay stuck once it has fired.

This needs includes for `QAction`, the main window header and the UI test support. The window is scoped so that it closes first, and then `test::FlushDeferredDeletes()` runs so the form's deferred deletion happens inside the test.